Two wire-level test fixtures, the hostile-client tests and the insider tests, each carry their own copy of the code that starts a TCP server over a fresh back office, runs it on a thread and tears it down. The copies are nearly identical and will drift. The server setup should live in one place that both suites share, with test behaviour unchanged.

Today HostileClientTest derives from BackOfficeTest. Its serve() takes TcpServer options and optional OfficeOptions, resets the local office so the server's BackOffice has the file to itself, builds the BackOffice, wraps it with serviceOf, starts TcpServer::run on a thread, and reopens a CounterOffice for inspecting the database. TearDown stops the server, joins the thread and resets the server, and port() reads the server's port. InsiderTest repeats all of this, differing only in that its serve() takes OfficeOptions alone and always uses default server options.

I'll move the general serve(options, officeOptions), TearDown, port() and members into a shared ServedOfficeTest base in its own header. HostileClientTest becomes an empty subclass. InsiderTest keeps its one-argument serve() but forwards to ServedOfficeTest::serve({}, officeOptions). That keeps its call sites as they are, even though it hides the base overload. The includes of OfficeService.h and TcpServer.h give way to the new header, so the header has to pull them in itself. The build probably needs updating for it. No new test is needed. Both suites already exercise the fixture, and they should still pass as before, with TearDown still safe when serve() was never called.